Analysing a first move of a longer helpmate is slow. For each of Black's replies the analysis runs the full listing search, even when no helpmate can follow that reply at all. It should skip such replies quickly and still give the same solution text, because long helpmate analyses take too long today.

In SearchAfterReply, replies for k of 2 or 3 go to the dedicated mate listers. Anything deeper calls SearchMateInN with k − 1 and the listing flag set. In help mode that search lists every line after the reply, so a reply with no helpmate still costs a full search before it returns 0. The fast help search and its shared table can already decide whether a helpmate exists within a number of moves. So before the deep search I ask FastHelpVerdict about the reply with k − 1 moves. If it answers HelpNoMate, I return 0, the same answer the listing search would give. Any other verdict falls through unchanged. I skip only on a proof of no mate and never trust a positive verdict, because the listing itself is still needed.

The root helper thread should warm the table with the same questions. I have it generate Black's replies to each white move, and with Black beginning each reply to every white answer. For Black beginning it starts only from four moves. A test should check that the solution text of helpmates is identical with and without the fast path.